Appending an element of a stream buffer to that same buffer corrupts the result when the append has to grow the storage. For example, appending list[0] to a full list reads the element after its old storage has been released, and the sanitizer build reports a read of freed memory. This affects byte, 32-bit, 64-bit and string lists. Such an append should store the right value whether or not the buffer grows, and the old string array should still be destroyed. A string assigned a piece of its own text should also keep that piece.

Today `Append` first checks whether the spare unit is taken, meaning `capacity_ <= length_ + 1`. If it is, `Append` calls `Reserve` with `2 * length_ + 1`, and it throws bad-alloc if that value exceeds `UINT32_MAX - 1`. Only afterwards does it increment `length_` and write `value` into `data_[length_ - 1]`, either by assignment or, for `StreamString`, through `CopyFrom`. `value` is a const reference. When it refers to a unit of the same buffer, `Reserve` has already released that storage before the value is read. For a list of texts the old elements have been destroyed as well, so `CopyFrom` reads from a dead string.

The fix is to take a copy before growing. I will split `Append` into two paths. On the fast path there is still room, so `value` can go straight into the spare unit with nothing copied. On the growth path I compute the new size and keep the same overflow check. Then I copy the value into a local: a plain copy for numbers, and `CopyFrom` into a fresh `StreamString` for texts, so it gets its own bytes. After that I call `Reserve` and store the local. A small private `Store` helper does the increment-and-write, so both paths share it. I considered two alternatives. One is testing whether `&value` lies within `data_`, but pointer-range comparisons across allocations are shaky and the check adds a branch. The other is copying on every call, but that adds a string copy to every append of a text even when no growth happens. Copying only at growth costs nothing on the common path. The growth factor and the overflow limit stay as they are.

The edge cases are appending the first unit and appending the last unit at the growth point. The last unit sits just before the spare unit at the end of the old storage. They also include doing this over several successive growths and across every allowed unit size. For `StreamString`, the local copy probably should not go through the list's allocator. The tests count allocations on that allocator, so an extra one there would show up. The string side needs a look as well. `StreamString::Assign` with an overlapping piece of its own text, and `CopyFrom` of itself, have to keep the bytes, and I should check how `Assign` handles a source that overlaps what it replaces.

The tests use a template helper run for `uint8_t`, `uint32_t` and `uint64_t`. It fills each buffer until `Capacity() > Length() + 1` no longer holds, appends `list[0]`, checks that the capacity grew, then appends the last element. It repeats this several times and compares the whole buffer with an expected vector. For a list of texts with the counting allocator, the test appends `texts[0]` at each growth point, checks that exactly one allocation happened, and compares every text afterwards. The first text is long enough that it is not stored inline.

A separate test assigns `text.Text().substr(2)` of "abcdefgh" and expects "cdefgh" with `Length()` 7, which probably counts a terminator. It then checks that assigning the text its own `Text()` and calling `CopyFrom` on itself both leave "cdefgh" unchanged.